The Tornelo button in the review grid shows the desktop style's "home folder" icon. That icon has nothing to do with what the button does, which is show the situation (a location) through Tornelo. Users may think it opens a directory. The button needs an icon that clearly means "place" or "location", and it should look the same on every platform and theme. The tooltip, label text and behaviour stay as they are.

At the moment `BtTornelo` sets its icon from `style()->standardIcon(QStyle::SP_DirHomeIcon)`. That is the only reason the file includes `QStyle`. The button shows the situation (location) through Tornelo, and a home-directory glyph suggests the file system instead. No `QStyle::StandardPixmap` is a map pin or location marker, so picking a different standard icon would still be wrong. A themed icon such as `QIcon::fromTheme` is unreliable across desktops and would need a fallback anyway. Shipping an image file would mean touching the resource setup. Drawing a small pin in code keeps the change inside this file and gives the same result everywhere.

I'll write a helper in an anonymous namespace that paints a 32×32 transparent pixmap with antialiasing. It draws a red teardrop: a `QPainterPath` with cubic sides down to a point at the bottom, an arc across the top, and a darker outline. A white dot sits at the centre of the rounded head. `QStyle` is no longer needed, so it gives way to `QPainter` and `QPainterPath`. The tooltip, text, `Qt::ToolButtonTextBesideIcon` style and click handler stay the same. One thing to watch: the helper builds a `QPixmap`, so it must only run after the `QApplication` exists. That holds here because it is called from the widget constructor. A test should check that the button's icon is not null and differs from the style's home icon, and that the object name and text are unchanged.